Macro records can only be filled by reading a file from disk. We need to turn a macro image that is already in memory into the same records, with the same rules as a file load: a short image leaves the rest zero, extra bytes are ignored.

Today `loadMacroFile` resets `macros` with `emptyMacroStore()`, then reads at most `kMacroStoreSize` bytes through `readFileBytes`. It copies those bytes straight into `macros.bytes()`. The rule that a short image fills the records from the start and leaves the rest zero only exists inside that file path. Anything holding bytes in memory would have to copy the logic or write a temporary file. I want a single function, declared in the header, that takes a `std::span<const std::uint8_t>` and returns a `MacroStore`. `loadMacroFile` will then call it for its Loaded case, so the file path and the in-memory path cannot drift apart. The header needs `<cstdint>` and `<span>`.

The old copy trusts `readFileBytes` to respect its limit. A caller passing an arbitrary span gives no such promise, so I clamp with `std::min(image.size(), kMacroStoreSize)` and use `copy_n`. This makes an oversized image truncate instead of writing past the store. The Created and Unreadable paths stay as they are. Tests should pin down four cases. An empty image gives all zero. A short image keeps its bytes and leaves a zero tail. An image of exactly the store size is copied whole. A longer image drops everything past the store size.